Dictionary files are read whole with no limit on their size, so a huge or wrong file named as a dictionary gets pulled fully into memory. A dictionary should be read with the same size bounds the application uses for its other input files, so that one bad file cannot bloat the program.

Today LoadDictionarySection calls platform::ReadFileBytes on the dictionary path and parses whatever comes back. Nothing limits how much it reads. Across the codebase, readers of settings, notes, name lists, templates and program output are all moving to platform::ReadBoundedFile, which takes a platform::FileKind and returns a result whose bytes field is an optional string. Here I pass FileKind::kLanguage, since a dictionary is language text. I only take .bytes, so the function keeps returning an empty DictionarySection when the read fails, and that failure now probably also covers a file that goes over the limit. I don't surface the error string the way UserNotesFile and the DAT-mask reader do. This function has no channel for reporting an error, and its callers already treat an empty section as "nothing loaded".

I also need to include platform/regular_file.h. I should check what size cap kLanguage sets, because a real dictionary must fit under it. A test should pin down three cases: a normal dictionary still yields its section, a missing file yields an empty section, and a file over the kLanguage limit yields an empty section without being parsed.